Typing into a parameter field in the host should never push a parameter somewhere nobody asked for. Today Amount and Output are read by the framework's default text parsing. Text that holds no finite number ("nan", "inf", "1e999", "abc", "dB", or nothing at all) can leave the parameter at 0 or at a non-finite value. Mode accepts only its bare letter. Unreadable text should leave each parameter exactly where it is. Numbers should be limited to the range, with or without their unit. Mode should also accept its name as the panel keys show it, in any case.

Right now the mode, amount and output parameters are built straight from the framework's choice and float classes with no value-from-string function of their own. What happens to typed text is therefore whatever the framework does by default. The existing test in this file, TypedTextIsParsedByTheFrameworkDefault, pins exactly that. For a float, the default probably turns "abc" into 0 and may let "nan" or "inf" reach the host as a non-finite value. For a choice, it probably just looks the text up among the letters. Neither outcome is acceptable once a user mistypes into a host's value box.

The test can't reach inside the parameter, so it goes through the host-facing path. It calls getValueForText and then setValueNotifyingHost with the result. The fix has to live in the value-from-string function each parameter carries. I'll subclass AudioParameterFloat for Amount and Output so the lambda can reach the parameter's own range and current value. I'll subclass AudioParameterChoice for Mode so it can fall back to getIndex(). When nothing usable is typed, the function hands back the current value. Returning the default or 0 would also be finite, but it would still move the parameter, and that is the complaint.

The number reading goes into a helper, numberFromText. It skips leading whitespace, allows one sign and then one leading dot, and requires a digit next. Only then does it trust getDoubleValue, and it rejects a non-finite result. That cuts off "e5", ".", "-", "+", control bytes and empty text before the parser can invent a 0. It also turns "1e999" into nothing rather than infinity. Trailing units like "%" and "dB" are ignored because only the leading number is read. Finite numbers are clamped to the range's start and end, so "1e40" becomes 100 and "-1e40" becomes -18.

Mode parsing goes into modeFromText, which splits the text into whitespace tokens. One token may match either the letter or the title, ignoring case. Two tokens must be the letter followed by its own title. "A  Shine" and "b warm" pass. "A Warm", "Shine Warm", "AB", "E", "Shiny" and the empty string do not. I'm deliberately not accepting "0" or "-1" as indices, since the panel never shows them. The titles come from the mode table's names and are exposed as modeTitles next to modeNames.

The new test starts every case from a state away from both the default and 0: mode C, amount 33.3, output -4.5. That way "unchanged" can't be confused with "reset". For every case it asserts the normalised value is finite and within 0 to 1, applies it, and compares the plain value to the expectation. When the expectation is the starting value, it also checks that the displayed text is identical to before, so a tiny drift would show. I need cmath here for std::isfinite. I'll create a fresh processor per case so the cases can't leak into each other.

The old test's name no longer describes what it checks once the framework default is gone. I'll rename it to say typed numbers are parsed and limited to the range, and make sure its body still holds under the new parsing. The bypass test keeps expecting the framework's Off/On texts, since bypass isn't touched. The layout function in the parameters source has to switch to the new subclasses. The header comment should say that unreadable text leaves a parameter as it is.